Test tables that brace-initialize ProcessOptions with only their leading fields probably draw missing-field-initializer warnings for stdoutPath and whileRunning, the only fields after args without a written default. The build should stay warning-free, keep tables short, and behave exactly as now.

ProcessOptions is an aggregate. Every field after args already carries a default member initializer (closeStdout = false, fileSizeLimit = -1, and so on) except stdoutPath and whileRunning. The reworked case tables in the tests nest brace lists and leave trailing members out, so any ProcessOptions built that way probably triggers -Wmissing-field-initializers on those two. The values they get are already correct: an empty string and an empty std::function. The warning appears only because nothing is written for them.

Giving them explicit defaults, = "" and = {}, silences the warning with no change in behaviour. An empty stdoutPath still means "no redirect" and an empty whileRunning is still never called. Turning the warning off, or spelling out every member at each call site, would hide real omissions or bloat the tables. I leave args alone because it comes first and is probably always given, though that needs a check. No new test is needed: a build with the warning enabled should show none for ProcessOptions, and the existing process tests should pass unchanged.